Several test files start a child program by hand, each with its own copy of the same launch, wait, kill-on-timeout and handle-cleanup code, and each with slightly different rules. This long-path test keeps a private handle-owning class just for that. Any fix to how tests start and stop programs has to be made in every copy, and a test that stops early can leave a program running or handles open. I want one shared way for tests to start a program, wait a bounded time for it, read its exit code and have it cleaned up.

Right now this test builds a quoted command line for the copied probe, fills a STARTUPINFOW and calls CreateProcessW with CREATE_NO_WINDOW. It keeps the handles in a local ProcessHandles class that only closes them. If the launch fails, it skips and puts GetLastError in the skip message. It waits 30000 ms, calls TerminateProcess and FAILs on timeout, then reads the exit code with GetExitCodeProcess. The UI window tests, the e2e Program and the layout RunProbe helper each carry their own version of the same steps, with different kill codes, wait bounds and cleanup.

I am moving all of this into one testing_support::ChildProcess in tests/support/child_process.h. It takes the exe path, an argument string that it appends after the quoted exe, and an Options struct. The struct covers creationFlags here, showCommand for the window tests, and a working folder for e2e. The object owns the handles and kills a program still running when it goes, so a failed ASSERT no longer leaves the probe alive. That is why I can drop the explicit TerminateProcess and use ASSERT_NE against STILL_ACTIVE. A shared helper is better than promoting ProcessHandles, which only closes handles and leaves every caller to repeat the launch and wait logic.

Two details need care. The skip message needs the launch error, so the helper must record GetLastError right when CreateProcessW fails and return it through startError(). Other calls could overwrite the thread's last error before the test reads it. WaitForExit returns the exit code, or STILL_ACTIVE when the wait runs out, which keeps the other callers unchanged. A child that really exits with 259 would look like a timeout. None of these probes does that. The arguments must keep their leading space, because the helper joins the quoted exe and the arguments as given.

The other users also need to change: the window tests' Program, the e2e Program, and RunProbe. The e2e Program also needs threadId and Running. This test should still skip cleanly when Wine cannot start the long-path probe, fail rather than hang past 30 s, and require exit code 0 before it reads the report.